Several helpers in the HTTPS connection layer return status codes that say whether a wait, connect or TLS handshake succeeded: wait_fd, timed_connect and one_handshake. Today a caller can drop that result without any warning, so a failed step can pass unnoticed. The compiler should flag any call that ignores one of these results.

The header declares wait_fd, timed_connect and one_handshake as plain int-returning functions. Each return value signals failure, alongside out-parameters such as timed_connect's soerr. For one_handshake, the code in connect_to_server compares the result against ERR_SSL_CONNECT to decide whether to retry with the next version. If a call site skips that check, nothing stops it. The intent should live in the declarations, so I'm marking these three with [[nodiscard]]. I'm not adding comments or wrapper types because the attribute is enforced by the compiler and leaves callers alone. I'm leaving the void helpers and the UniqueFd factory as they are. The attribute only makes sense on functions where dropping the result hides a failure, and new_tcp_socket returns an owning handle, so that's a different concern.

With the attribute in place, every call site needs another look. Any call that really does ignore one of these results will now warn, and if warnings are errors it will fail the build. Each such site needs either real handling or an explicit (void) cast, and the choice should be deliberate. The connect_to_server loop already uses rc in both handshake calls. A good check is a clean build with warnings as errors across all users of wait_fd, timed_connect and one_handshake.